On a busy machine the response timer can fire before the port has reported bytes that actually arrived in time. Today the engine then treats the exchange as silence and repeats or fails it. Bytes already waiting in the port at the deadline should be evaluated as the answer.

Today ResponseTimeOver releases the line if it still belongs to this frame, then calls Soobchenie, which judges the outcome from whatever VaComm1RxChar has already collected. The port's received-bytes report comes from its own thread. So under load the timer's event can be served first, and bytes sitting in the port's input queue are never looked at. Before Soobchenie runs, I will ask the port for its InputQueueCount and, if anything is waiting, feed it through VaComm1RxChar as if the report had arrived. That way the normal parsing path handles it and no second decoder is needed. I skip the check when the port is not Active, and I route any EVaCommError to ReportPortFault.

The scripted test port needs a way to put bytes in its queue without calling VaComm1RxChar. The test then sends 7 bytes with a report and the rest without one. It should pin down one evaluation, one head, decoding of frame 1, and a trace showing 19 received bytes.